The SDL picture view redraws the whole window every frame. It clears everything to black, fills the client area with the face colour, and then copies the picture over it, so most pixels are drawn two or three times. Each pixel should be drawn exactly once per frame. The Win32 window should lay out bars and face the same way, so the two back ends cannot drift apart.

Today SdlPictureView::Refresh calls SDL_RenderClear in black and fills the whole placement with kFace before the texture goes on top, so overdraw is the normal case. The Win32 window already avoids this. It fills up to four black bars outside the placement, skipping empty ones, and fills face only to the right of and below the shown picture. That geometry sits inline in the paint code, though. I would rather move it into the shared placement code, next to PlacePicture, as a function that returns the non-empty bar and face rectangles. Then SDL draws them with SDL_RenderFillRects and Win32 draws them with FillRect, and neither reimplements the rules.

The shown picture size has to be computed once and passed in, so SDL's texture destination and the face rectangles agree. SDL also needs the real window size, which comes from SDL_GetWindowSize. A test should paint every rectangle plus the picture into a pixel grid and check that each pixel is covered exactly once. It should cover four cases: the window at its own size, bars on all sides, a window a fraction over a factor, and a picture smaller than the laid-out area. It should also check the counts of bars and face rectangles.